Several test suites each build their own scratch folder in the same way: they join the temp directory, a fixed prefix, the process id and the current test's name, then clear and create it in SetUp and remove it in TearDown. Several also carry identical private helpers for reading a whole file into a string. This copying is error-prone, and the copies have already drifted: some ignore removal errors and some do not. I want one shared way to get a per-test folder that is cleaned up automatically, and one shared way to read a file. The HTTPS suite should use both.

Today the Https fixture unsets the proxy variables in SetUp and then computes `folder` from `temp_directory_path()`, "solmara-https-", `getpid()` and the test name. It runs `remove_all` and `create_directories`, and its TearDown calls `remove_all` again. The run fixture, the CLI charts tests and the two UI suites each repeat this pattern with a different prefix. The three of them that read files also define the same `readFile` over an `istreambuf_iterator`. In the bundle test, the HTTPS file opens two `ifstream`s by hand to read the impostor certificate and the system CA bundle.

I'll put a `TestFolder` type and a `readFile` function in a shared support header. The folder is owned by an object whose constructor takes a short name and whose destructor removes the folder. The fixtures then hold a `const testing_support::TestFolder` member and keep a `dir` or `folder` path next to it. I prefer this to a shared base fixture because the fixtures, `RunFixture` among them, already derive from `::testing::Test`. A member object works in all of them, and a leftover folder can no longer outlive a fixture that forgets its TearDown. The helper probably adds the pid and the test name, the way the old code did.

The catch is member order. The path member is initialised from the folder's `path()`, so the folder has to be declared first. In the UI suites, `home` comes before the folder and TearDown restores `current_path(home)` before members are destroyed, so the folder is never deleted while it is the working directory. The window-run suite keeps its work folder and cache folder under one test folder. That ends its separate "-cache" sibling.

`TheHostHeaderLeavesOutOnlyTheDefaultPortOfTheScheme` tests a pure function and needs neither the fixture nor a folder. I'll take it out of this suite. It probably belongs with other host-header or endpoint tests, and I still need to check that it has a home there. The existing tests are the check here. Each should still find a fresh, empty folder, the bundle test should still read both certificates, and no "solmara-*" folders should be left in the temp directory after a run.